The measured-data case for the CHI microdisc recording (chi_microdisc) fits its steady oxidation wave with the microdisc electrode. With the 1000 ohm resistance in the setup, that analytical disc model is not exact, so the comparison is not trustworthy. The case should use an equivalent geometry that the simulator handles exactly.

The chi_microdisc entry in kCases clicks FormIns.optElectrode(4) with radius 5e-4 and txtRu 1000. SimulateAnalytical is about to send Electrode::kMicrodisc to its own disc response (RunDiscResponse, then ChargeSweep), and that analytical disc is exact only for a Nernstian wave with no resistance. This case has 1000 ohms of Ru and fits the concentration as the scale, so fitting it against the disc would test a model outside the range where it holds. The steady current of a disc of radius a equals that of a hemisphere of radius 2a/pi. So I switch the case to the hemispherical electrode, optElectrode(3), which probably goes through the convolution path that carries the resistance. With a = 5 um, 2a/pi is about 3.18 um, given here as 3.18e-4, on the same scale as the old 5e-4.

I keep everything else the same: the Cdl setting, the "0"/"0.025" values, the "0.4"/"0.01" tolerances and the flags. Only the steady plateau matches between disc and hemisphere, not the transient, so I should check that the loose tolerance still covers the rising part of the wave. The comment gets updated to state this equivalence and why the disc itself is not used. The test should pin down that the case still matches the recorded wave within those tolerances.